When a grid shows a data set that does not number its records, like the demo's query, fitting a column or opening a filter cell's drop-down list walks through every record and then returns. The rows on screen jump afterwards, and the current record ends up at another position in the window. The rows should stay where they were whenever the current record comes back among those already shown. This should hold for any data set and any walk made with the controls disabled.

Today the grid tries to keep its first row itself. After each change and scroll, NoteTopRecord stores TopRecNo, which is RecNo minus the link's ActiveRecord. On the next LinkDataSetChanged, KeepTopRecord moves the window back by calling SetRecNo to one edge of the old page and then back to the current record. All of this depends on record numbers. TopRecNo returns 0 when the data set is not sequenced, so over an unnumbered query the repair never runs and the window stays wherever the walk left it. Even with numbers it is fragile: it costs two extra moves, needs the m_keepingTop guard, and requires the old page to fit inside RecordCount.

The data set already owns the window (m_windowTop, m_bufferCount, m_cursor), so the fix belongs there. On the outermost DisableControls I take a bookmark of the window's top record. On EnableControls, before FitWindow, I look that bookmark up again. If it is still in the view and the cursor lies within the bufferCount rows starting at it, I restore it as the window top. Otherwise normal fitting probably brings the window along as any move would. This needs no numbering, works whichever side the walk returns from, and serves every linked control. A deleted or filtered-out top record gives no match and falls through to the normal fit.

The grid's TopRecNo, NoteTopRecord and KeepTopRecord, its two members, and the calls in LinkDataSetChanged and LinkDataSetScrolled all go. Tests should cover two levels. At the data-set level: a return from below, a return from above, a return to another shown record, and a return to a record beyond the shown rows, with nested DisableControls. At the grid level: an unnumbered query where both column fitting and the filter list keep ActiveRecord and the current record.